The text line reader silently cuts any line or word longer than its size bound and drops the rest. A caller can't tell a cut result from a whole one. A playback stream with an over-long value can then be misread as a different number, so callers need a way to know a cut happened.

Today ReadLine and ReadWord in TextLineReader stop appending once the result reaches kMaxLineBytes. They keep consuming characters up to the line end or separator and return the shortened string, so reading goes on cleanly. Nothing records that anything was dropped. A word like "0.000…0001" that runs past the bound comes back as its first bytes, which parse as 0. The playback reader also reads samples line by line, so a long data line either breaks or gets cut. I'd rather keep the cut-and-continue behaviour than throw or return a status from these functions. Instead I'll add a per-call flag that the caller can query afterward. It is reset at the start of every ReadLine and ReadWord, and set whenever a character is dropped at the bound.

Resetting it on each call matters because a short read after a long one must report false. The flag covers only the most recent call, and the comment on Truncated() should say so. The playback reader then needs to check the flag after each header line and each sample word, and stop with a message that gives the bound. Reading samples word by word lets a scan spread over several lines. Tests should cover both ReadLine and ReadWord. For each, a result of kMaxLineBytes should report the flag as set, and the following "next" should report it as clear.